The playback data panel always shows its empty placeholders in imperial units ("- ft", "- mph") after clearing, and again after switching to metric before any ride is loaded. The speed, altitude and distance tiles then disagree with the chart captions and with how a ride without figures looks. The placeholders, including the distance unit, should follow the chosen unit system both after clearing and before any ride.

Today `clearData` hard-codes "- ft" on the four altitude labels and "- mph" on the two speed labels, whatever `unitSystem` holds. It resets `distanceValue` to "0" but never touches `distanceUnit`, so that label keeps whatever the last ride or setting left there. `setUnitSystem` stores the units and calls `showChartUnits`, but it does not refresh the tiles. So a metric user who has not loaded a ride sees imperial placeholders next to metric chart captions. The existing test `clearDataKeepsUnits` even pins this behaviour down, so it has to be replaced.

I want `clearData` to read `unitSystem` and choose "- m" or "- ft", "- kmh" or "- mph", and "m" or "ft" for `distanceUnit`. Those are the texts a ride without figures already uses, which the new comment notes. Then `setUnitSystem` calls `clearData` after `showChartUnits`, so the empty panel follows a change of units. One thing I still need to check: `clearData` sets `rideShown` to false, so I should confirm what the code just before this point in `setUnitSystem` does when a ride is already shown. That way a switch of units does not wipe figures the user is looking at.

I'll replace the old test with a data-driven `placeholdersFollowTheUnitSystem`. It covers metric and imperial, both after clearing a loaded ride and before any ride. Each case sets the other system first, so every text has to change. It checks both speed labels, two altitude labels, the distance value and unit, and the distance chart caption.